The start-up benchmark gives skewed numbers when it is run on a bare X display that has no other clients. Each run's window closes, the server resets, and the next run starts against a fresh server. The benchmark should measure every run under the same steady display, the way a desktop provides it.

The benchmark parses its mode and run count, then runs the "bare" and "zurne" cases alternately, `runs` times, collecting milliseconds and megabytes for each. On a display with no other clients, the X server resets once its last connection goes away. When one run's window closes, that is the only client, so the next run pays for or starts against a reset server. That makes the runs unequal and unlike a real desktop, where other programs keep the display open.

I'll make the benchmark process hold its own connection for the whole loop by constructing a QGuiApplication in main, right after the mode check and before the runs start. It is the simplest way to be a client. I keep it const and unused. The usage comment should mention it. I should still check that the runs, which probably spawn child processes, don't clash with an app object already existing in the parent.